The table-load slot, which guards against more than one background table-load worker at a time, keeps its current worker in an atomic shared pointer. Not every toolchain and standard library we build with handles that well, and the slot is a poor place for a portability risk. I want the slot to behave exactly as it does now, using only ordinary, widely supported synchronisation. That means at most one registered worker, only the owning worker can unregister itself, running and registration checks stay correct, and a stop waits and then clears the slot.

Today `slot_` is an atomic shared pointer. `Register` builds a worker and uses `compare_exchange_strong` against an empty pointer, so it only installs the worker if the slot is free. `Unregister` compares against the given worker and clears the slot only if it matches, then sets `ended`. `IsRunning` and `IsRegistered` call `slot_.load()`, and `Stop` raises the stop flag, polls `IsRunning`, then stores null. The behaviour is right. What I don't like is leaning on atomic shared pointer support, which is probably missing or only partly there on some standard libraries we target.

I'll make `slot_` a plain `WorkerPtr` and guard it with a `mutable std::mutex slotMutex_`. Mutable lets the const queries lock it. Each former compare-exchange becomes a check-and-set inside one lock scope, so it stays atomic. The reads go through a small `current()` helper that copies the pointer under the lock, so `IsRunning` and `IsRegistered` check `ended` on a stable copy without holding the mutex. `ClearStop` in `Register` stays outside the lock, after the slot is claimed, as now. `Unregister` still sets `ended` after it releases the lock. `Stop` must not hold the mutex while it polls, because `IsRunning` takes it, so it locks only for the final reset. The header needs the member type changed, the mutex added and `current()` declared.

Tests should pin down a few things. When many `Register` calls race, exactly one gets a worker. A stale worker's `Unregister` leaves a newer registration alone. `IsRegistered` turns false once `ended` is set. `Stop` returns with the slot empty, so a later `Register` succeeds.